The log view paints its own text, so screen readers and other accessibility tools get nothing useful from it. They see an unnamed scroll area with no content, and a user who depends on one cannot read the launch logs at all. The view should present itself to these tools as read-only, multi-line text whose value is the lines currently in view. That value should stay current as lines are appended and as the user scrolls. It should still honour any accessible name the application sets, such as "Launch logs".

LogView is a QAbstractScrollArea that lays out and paints its lines itself. The vertical scroll bar counts lines, and rows are laid out on demand through visible_rows with a temporary store of QTextLayouts. Qt's default accessible interface for such a widget knows nothing about the painted text, so an assistive tool finds no value to read. Nothing tells the tool when the content changes either: append and scrollContentsBy send no accessibility event.

The fix is to give the view its own QAccessibleWidget subclass and register it through a factory installed once. A function-local static in the LogView constructor handles the registration, so the installFactory call runs only the first time. The factory dynamic_casts to LogView and returns nullptr for every other object, which lets Qt fall back to its usual interfaces. I use the StaticText role and override text() only for QAccessible::Value. Name and the other kinds go to the base class, so setAccessibleName keeps working. state() adds readOnly, multiLine and selectableText on top of the base state. I also considered exposing the whole log. I decided against it because a long log would make the value enormous and rebuild it on every query. Reporting only what is in sight matches what a sighted user sees and follows the scroll position.

visible_text() has to be correct even before a paint has happened. If range_pending_ is set, it runs update_scroll_range first, then joins each visible row's layout text with '\n'. If the final line is empty, as it is after a trailing newline, the joined value ends in an empty element. For change notification, tell_accessibility posts a VisibleDataChanged event only when QAccessible::isActive(), so nothing is built when no tool is listening. I call it after append and in scrollContentsBy. The header needs the two new member declarations and a note in the class comment.

A test should append 100 lines, call scrollToEnd and query the interface. It should check that the name set on the view comes through and that readOnly is true. It should also check that the value ends with "line 99" followed by an empty element, leaves out "line 0", and stays under 40 lines. After the scroll bar is set to 0, the value should start with "line 0" and leave out "line 99".